The screenshots of the Qt dialogs depend on whatever happens to be in the documents folder. The file dialog often comes out empty or unrepresentative, so it never shows how long names, links, large sizes or folders look in the list. There is also no screenshot of what the user sees after picking something that is not a regular file, such as a named pipe, as a parameter file. I want the file-dialog shot to list realistic contents, and I want a shot of the refusal message for a FIFO, in each language.

Today ShootQtDialogs runs the load command and answers the question with yes. It photographs the file dialog and rejects it, then does the same for the print dialog. The file dialog opens on the documents folder as it stands, so what ends up in the picture is an accident of the machine. Nothing exercises the path where the chosen file is a FIFO. That case matters because opening a pipe for reading can block, and the user needs to be told why the file was not taken.

To fill the folder, I add a helper that runs before the dialogs. It asks services::GetDocumentsFolder for the folder and returns if that is empty. It also returns if an "Anlagen" subfolder already exists, which serves as a marker that the folder was filled before, so repeated runs and later languages do not redo the work. The helper writes a parameter file with a long name containing commas and parentheses. It adds a relative symlink to that file and a "Messwerte.PEG" that I resize to 48,000,000 bytes. A resized file is sparse, so it costs no disk space but still shows a large size. Link creation and resizing use the error_code overloads, so a filesystem that refuses them does not abort the whole run. create_directories still throws, which I accept: without the folder the shot is meaningless anyway.

For the FIFO, I create "Pipe.PEG" in the documents folder with mkfifo and ignore the result, since EEXIST from an earlier run is fine. I could drive the real file dialog to pick it, but that is fragile. The file dialog hook already exists for exactly this, so I set it to return the pipe path and run mnu_LadenClick. I expect two steps: the question before loading, answered yes, and then the refusal message, rejected. I reset the hook to nullptr straight after, so the following remark and save shots use the normal dialog again. The lambda captures the path by reference, but the hook is cleared before the string goes out of scope. The refusal itself has to happen without opening the pipe. Whether the loading code checks the file type first still needs a look, because if it opens first the shot run would hang.

The new code needs sys/stat.h, filesystem and fstream, plus services/data_folders.h. While touching the includes I put tests/ui/form_access.h and the units_page/trend_page pair into sorted order.

The check here is RunAnswering itself. If the refusal message never appears, it reports "not shown" for that step, and a hang would point at the loading code opening the pipe. Whether the refusal carries the right wording is left to the parameter-file tests. Beyond that, the pictures should show the long name, the link, the size in MiB and the folder.